The downloader replaces a table's CSV file without checking it the way the build does. A broken or truncated dump can therefore overwrite a good one and only fail later, at build time. The download should refuse such a file by the same rules, so the two verdicts cannot drift apart.

Today `importTable` finishes its insert loop and then runs its own dump checks inline. It fails the table as invalidDump if the reader ended inside an open quoted field, if the table has zero rows, or if more than half of the rows were dropped. The message names the CSV file, and for dropped rows gives the dropped and total counts. The downloader wants to run the same verdict on an inflated file before it replaces the previous one. Copying these conditions into it would let the two drift. So I am moving them into a shared `DumpTableCheck::checkCounts`, which takes the counts, the quote state and the file name. `importTable` then returns its error unchanged before the COMMIT.

The messages and the order of the checks must stay exactly as they are, because callers and tests compare the description text. Tests should pin down two things. First, for each malformed sets.csv case, `DumpTableCheck::checkFile` gives an error equal to the build's error. Second, its counts equal the build report's, including refused duplicate keys such as "+1" against "1".